Today the result file's trimming lines show only where the reference function is trimmed. They never say how far the integrals of the fit error and of the norms actually run. For two Gaussians that reach is R_SCALE, or the trimming radius when it lies further out. Readers cannot tell from the report what range the error was taken over. The report should state that upper radius on each trimming line, with the same value the integrals use. Then a surprising fit error, or one below 0, can be judged against the range that was really integrated.

In this file the range of two Gaussians is a private helper, gaussian_range, inside the anonymous namespace. It returns TRIM_RMAX when trimming is on (TRIM_TYPE 'T' or 'S') and TRIM_RMAX exceeds R_SCALE, and R_SCALE otherwise. MIN_R and MAX_R pass it to pair_field as the value for a pair of two Gaussians. Because the helper is private, the report writer cannot get at that radius. Recomputing the same condition in the report code would risk the two drifting apart, so the printed range could differ from the one the integrals use.

I'll move the function out of the anonymous namespace under a public name, INTEGRALS_RMAX. Its body stays exactly the same, and I'll declare it in the header next to MIN_DELTA. The comment about why the fit error needs this reach moves with it: short of it, <F|F> + <G|G> - 2<F|G> is not the integral of (F - G)^2 and can drop below 0. The header comment adds the part about F being 0 beyond its trimming. MIN_R and MAX_R call the new name, so their results don't change. I'm not adding a second copy of the rule because having one source of truth is the whole point.

In the report, all three trimming branches need the integrals text. These are per-function trimming (SAME_TRIM not 'Y'), TRIM_ON 'N', and common trimming. In the common-trimming branch the fade width can already fill the line, so the range goes on a line of its own after a semicolon. A test should check that the printed value equals R_SCALE without trimming and TRIM_RMAX when trimming reaches further. It should also check that fit errors are unchanged.